Applying a saved treatment gives different results depending on where it happens. The batch band-set load takes the saved stretch, scale and nodata value but keeps any percentiles the band brings, while the workspace clears them. The workspace also copies the saved segmentation with its own hand-written loop. Both paths should load and segment bands identically from a saved treatment, so results match.

Today the saved loading options are set field by field in two places. Workspace::LoadAgain sets stretch, scaling and nodata from the SavedBand and resets percentiles. LoadBandSet sets the same three fields but never resets percentiles, so a band's own percentiles survive there. Workspace::ApplyTreatment also repeats the body of TakeSavedSegmentation inline, looping to BandCount without checking saved.BandCount(). The existing TakeSavedSegmentation takes a Treatment, which the workspace does not have. It only has a records array and a count, which is probably why the loop was copied.

I will put the loading rule in one helper that both callers use, with percentiles always reset. I will also add an overload of TakeSavedSegmentation that takes a records pointer and a band count, and have the Treatment version forward to it. The loop stays 1-based, so records must hold index bandCount. It is bounded by both counts, so a short saved treatment no longer reads past its bands. The header needs BandLoadOptions visible. A test should check that a batch load for a saved treatment ends with no percentiles and the saved stretch, and that workspace and batch segmentation records match.